The display timers on the EchoLink form fire on every interval for as long as the program runs, even when the node's carrier and PTT states and the boxes they drive have not changed. Under the Qt scheduler this wakes the program's thread constantly for ticks that do nothing. A timer should be able to declare itself a poll, so the real-time scheduler can let it sit idle while nothing it reads or sets has changed. Once something does change, it should tick again on its usual interval, with no lost updates. The virtual scheduler's behaviour must not change.

Today `QtScheduler::armTimer` gives every `Timer` its own repeating precise `QTimer`, started with the timer's interval. On each timeout it runs `tick()` through `runGuarded`, and `disarmTimer` only stops it. So a display poll such as Form21's `Timer3` or `Timer4` wakes the event loop forever. Its tick compares the node's state with the boxes and usually changes nothing. The cost lies in the scheduling, not in the tick itself.

The `Timer` now offers an optional reading: a function that writes into a string everything the tick reads and sets. Form21 supplies one for each display poll. With it, the scheduler can tell when another tick would be pointless. After a tick, if the same arming is still running, I store the reading in the timer's slot, stop the `QTimer` and mark the slot resting. I make polls single-shot so that a rest is just a timer that was not restarted. The scheduler then has to notice when the reading differs. Anything that could change it runs on the program's thread: a posted message, another timer's tick, or something the event loop delivered. So I look at the resting polls after each posted message, after each fire, and on the dispatcher's `aboutToBlock`, which runs just before the loop sleeps. I considered re-polling the readings on a slower timer, but that brings back the wakeups I want to remove, and it delays the display.

On waking, a poll should not tick at once. It should keep its own grid, so I record when it was last armed and restart the single shot for the next multiple of the interval after now. There is one exception. If `hold` ran since the last look, a tick that fell due during the hold would have run late anyway, so I tick at once. The flag is set at the end of `hold` and cleared by each look. The connection to `aboutToBlock` needs an event dispatcher, and one may not exist when the scheduler is built. So I try again from `armTimer` and keep a flag so the connection is made only once.

A tick may stop its timer, restart it, or destroy it. Any of these makes resting wrong or unsafe. I keep an arming count per slot, bumped by both arm and disarm. `fire` records the count before the tick and afterwards rests the poll only if the slot still exists, the count is unchanged, the timer is still running, and it has a reading. Disarming or re-arming a resting slot must clear the resting mark and the running total of resting polls. That total lets `lookAtPolls` return early when nothing rests.

This depends on every change to a reading reaching the program's thread as an event. The node's carrier and PTT states are set from its own loop, so a change there might not wake the program at all. The PTT path in `RadioNode` therefore posts an empty message to the program after it updates `keyed_`. The carrier path probably needs the same check. Form21's readings catch exceptions from a node that is failing and report it as a distinct value, because a reading must not throw.

A test should pin down several things. A poll whose reading stays the same stops ticking after one tick. Changing the reading, then posting a message, brings the next tick on the original grid rather than a full interval later. After a `hold`, the tick comes at once. A tick that stops or restarts its own timer leaves the timer in that state and does not mark it resting. Timers without a reading still repeat as before.